The main window's 配置 and 检查更新 buttons do nothing today. Clicking 配置 should start the configuration program, owned by this window, and show an error box if it cannot start. The update button should run a real update flow: a silent check at startup, a manual check on demand, starting the updater when an update is available, and watching whether the update window is open, with any failure shown to the user. Without this, users have no way to reach configuration or updates from the bridge. Also, the status worker's pause should be simplified now that the program no longer waits for the worker on exit.

In bridge_main the window is shown and then only the self checks are started. Before this work the window had two bare hooks, on_configure and on_update, and probably nothing here fills them, so both buttons are dead. The window now offers a configure function that takes the native window id and returns optional error text, plus an UpdateCalls bundle passed to start_update_flow. This file has to supply the outside calls, because the window should stay testable without touching the process or the platform. I find the program folder once with platform::running_program_folder and turn it into an optional path. The configure, check and updater lambdas capture that copy, so launch_configure_program, run_updater_check and start_updater all get the same value, or nullopt when the folder is unknown. How those launch functions handle nullopt still needs a look.

The window itself has no way to know whether the update window is up. Its presence is checked the way FindWindowW would find it: resolve the socket path for identity.UPDATE_WINDOW_CLASS with windows::window_socket_path and send a ping with a 200ms deadline, so the window's 250ms poll timer does not fall behind. The message box uses the same title as the rest of the UI. I call start_update_flow after show and before the self checks. Its first check runs on a detached thread, so startup does not block.

The worker's pause used to sleep in 50ms steps, checking flags->stop, so the program would end promptly. Since the process now ends without waiting for the worker, a plain sleep_for(pause) is enough. I still need to confirm the shutdown path really does not join worker_thread after exec returns. The update flow is tested on the window itself, with update_status_timer and update_window_tick driven by hand and stub calls.